Choosing an .sfz file with the bank button loads its folder rather than the file. For the usual library layout this leaves the bank silent: programs sit in a "Programs" folder and reach their samples in a sibling "Samples" folder through default_path=../Samples/. A program chosen from such a library should load as itself, play, show its own file name on the bank button, and come back the same way when a project that uses it is reopened. A bank that cannot sound should still be refused, with a message that names what is missing, and the previous bank kept.

Today the panel's loadBankFile turns a chosen .sfz file into its parent directory before handing it to the engine, with the comment that an SFZ bank is its folder. So the bank path the sampler reports is the folder, and the bank button shows the folder's name ("piano", not "piano.sfz"). When the engine is handed that folder, the folder becomes the bank's root. A program in lib/Programs that says default_path=../Samples/ then points above that root. Its samples are not reached and the library does not play.

The reader already treats an .sfz file chosen alone differently: it takes the folder above the file's own as the bank's root. Handed lib/Programs/strings.sfz, the root becomes lib, which contains both Programs and Samples. The fix is therefore in the panel: stop converting the file to its folder and pass the chosen file through unchanged. I considered keeping the folder and widening the root there, for instance by handing over the grandparent folder instead. That would make the saved bank path a folder that is neither the program nor its own directory, and it would change what a project and the host's state store. Passing the file keeps one path that the chooser, the project and the host state all save and load back the same way.

This changes a few things the existing tests pin down. After choosing piano/piano.sfz, the bank path should be the full path of the .sfz file and the button text "piano.sfz". An empty File passed to loadBankFile must still be ignored and leave that path alone. The silent-bank cases also change. Chosen as a pick, an SFZ with a missing sample is now read with the folder above as root, so the refusal names the missing sample from there: "sin_muestra/muestras/no_esta.wav" rather than "muestras/no_esta.wav". Loaded as a folder from a project, it still gives the old wording. I will give each SilentBank entry a second expected reason for the pick, used in the chooser check. For the silent sample and the all-zero SoundFont it is the same text as the bank reason. The chooser must still keep the working bank and its button text after a refusal.

Edge cases to watch. An .sfz whose samples sit beside it still works, because its own folder lies under the wider root. Projects saved earlier with a folder path should still load as folders, since the engine accepts both forms. The bank search code is being reworked in parallel to visit candidate banks in turn. That does not touch this path, but the start-up fallback tests are worth a look.

The new test should build the real layout: lib/Samples/violin_a4.wav as a 440 Hz sine, and lib/Programs/strings.sfz with a control header setting default_path=../Samples/ and one region at key centre 69. With reverb set to zero, I choose the program and check:
- the status starts with "Banco: strings.sfz · 1 instrumentos";
- the bank path equals the program's full path and the button reads "strings.sfz";
- the selected part's preset is named "strings";
- a played note has RMS above 0.001 on both channels.

Then I save a project, choose another SoundFont, confirm the button reads "otro.sf2", and reload the project. I pump messages until the button shows "strings.sfz", require the status to be exactly "Proyecto cargado", and run the same checks again.